Previous Zoom and Next Zoom in the zoom commands each carry their own copy of the same steps for showing a remembered view. I want one shared place for that behaviour, so that a later fix to one command cannot quietly miss the other.

Right now mi_zoom_prevClick and mi_zoom_nextClick each take an optional view from memory_ (Previous() or Next()). When there is a view, each applies it to charts_ with SetView, turns the tool's zoom mode off and calls ViewChanged. The previous handler then calls UpdateZoomControls whether or not a view came back, and the next handler probably does the same. The only difference between the two is which memory call they make. So I'm moving the common body into a private helper, ShowRemembered, which takes const std::optional<ViewWindow>&, and declaring it in the header beside ViewChanged. Each click handler becomes a single call to the helper.

The empty case needs care. When there is no remembered view, the helper must still refresh the zoom controls and must not touch the view or the zoom mode. I'm checking that the header already includes <optional>. A test should run Previous and Next at both ends of the memory and check that the controls are updated in each case.